The fake gateway used by the router transport tests only lives on loopback. Its SSDP, NAT-PMP/PCP and HTTP sockets are all bound to 127.0.0.1 on free ports, so a test can't check real discovery. In that case a client multicasts an M-SEARCH to the SSDP group on port 1900 from a LAN interface and follows the advertised location. I want tests that run inside their own network namespace to be able to put the fake gateway on a chosen LAN address. There it should answer genuine SSDP multicast and advertise a description URL on that address. Existing loopback tests must keep working as they do.

Today FakeGateway holds three LoopbackSocket members, ssdp_, gateway_ and listener_, each built with just a socket type. That means each is bound to 127.0.0.1 on an ephemeral port. location() also hard-codes "http://127.0.0.1:" plus the listener's port. Tests must therefore send SSDP searches straight to the gateway's private port. A client searching the standard multicast group never reaches it, which is the gap.

I'll add an address option to Options, defaulting to "127.0.0.1", and treat any other value as being on a LAN. LoopbackSocket needs to accept an address and an optional port. It will parse the address with inet_pton instead of always using INADDR_LOOPBACK, and set SO_REUSEADDR so that port 1900 can be rebound between tests. gateway_ and listener_ just bind to the option's address on free ports. On a LAN, ssdp_ has to bind to 0.0.0.0:1900, because binding to the unicast address would not deliver datagrams addressed to 239.255.255.250. It then joins that group with IP_ADD_MEMBERSHIP on the interface named by the address. On loopback it keeps the old behaviour of the address and port 0. Because the sockets now depend on options_, they can't keep default member initialisers. I'll construct them in the initialiser list. options_ is declared before them, so it is already moved-in when on_lan() reads it. location() switches to the configured address.

I'm not adding a separate "multicast mode" flag. The address already says everything: only a namespace with a real interface makes multicast meaningful. Keeping 127.0.0.1 as the default means no existing call site changes. One edge case: the setsockopt join's result is ignored. If the address isn't assigned to an interface, the join fails silently, and the test would just see no answer. I'll also need a look at where the test namespaces are set up, so that the interface exists and has a multicast route. Binding 0.0.0.0:1900 might collide with something else on the host, which is probably why this only happens on a LAN address.

A test should run in a namespace with the gateway on a LAN address and send an M-SEARCH to the multicast group. It should then check that counters().searches increments, that the reply's location carries the LAN address, and that the description fetch and a mapping round trip succeed. A loopback test should confirm that location() still reports 127.0.0.1.